The re-login test helper in SheetReLoginTest builds its own fake identity, reply string and parse/store sequence inline. This duplicates logic that other page tests probably need too. The wanted outcome: the helper reuses a shared way of making the fake recorder answer as a given model, firmware and MAC, so the tests stay short and consistent.

Right now ReLoginTo copies the fake's identity, overwrites productId, firmware and mac, and pushes it back with SetIdentity. It then assembles a "Session-ID=...;Firmware-Version=...;Product-ID=...;MAC-Address=...;" string by hand, asserts that ParseLoginReply returns LoginParseResult::Ok, and calls StoreLoginReply(values, false). That whole sequence is generic: "make the recorder at the address answer as this device". It is probably repeated, or soon will be, in other PagesTest fixtures. So I'm moving it into a single AnswerAs(model, firmware, mac) helper on the shared fixture rather than keeping a private copy here.

The order matters. productBefore and macBefore must still be captured before the reply is stored, so AnswerAs comes after those reads. The comparison that decides whether to call ReadRecorderName stays as it is. AnswerAs has to keep the ASSERT on the parse result and pass false to StoreLoginReply, so behaviour is unchanged. I still need to check that an ASSERT failing inside a helper aborts the test as intended. Existing re-login tests should pass with no edits.